If the Ramachandran plot window is minimised, Print still prints the plot, even though the viewer is really showing the main window's picture or stereo pair. A minimised plot should count as not shown, so printing gives what the user sees on screen.

Right now the Lorvane constructor gives PrintCommand a part that always returns ramachandran_->Window(). PrintCommand::ShownPage then prints the plot whenever that window isVisible(). A minimised window still counts as visible, so it wins over the picture or pair. I want "is the plot on screen" decided in one place. The viewer should pass a callable, shownPlot, that probably returns the window only while the Ramachandran command reports Shown() and returns null otherwise. The tests expect Shown() to be false once the window is minimised. ShownPage then only has to test for a non-null result.

This keeps PrintCommand from checking the window state itself, and the viewer and the print code cannot disagree about what is shown. shownPlot probably has to be defined before printing_ is built, and its definition still needs a check. The tests should cover three cases: minimised gives the picture, stereo on then minimised gives the pair, and minimised then the command chosen again gives the plot.